The driver data item enumeration has no values for function sets, the applications they belong to, or pop-up menus and their entries. Code that models a function set's pop-up menu therefore has no way to ask the driver for a menu's text or value, or for an entry's kind, title, keystroke or application. I want those items named so that pop-up menus and function sets can be read, applied and reset like tools and buttons are today.

EDriverDataItem currently names tool items such as kItemToolSerialID and the button group such as kItemButtonText and kItemButtonFunction. There is nothing for function sets or pop-up menus. The new pop-up menu grouping documents itself as serving items 86 (the menu's text, 231) and 87 (a 16-bit value, 230), and its entries need the kind, title, keystroke, application and 239 items. So I add those as named enumerators with the numbers the grouping already relies on. I could pass raw numbers to GetDriverDataItem, but the enum is how every other grouping selects an item. Named constants keep the switch statements readable and show each driver path alongside it in the doc comment. I also add the function-set and application items (38, 47–52, 187, 189). Items 51 and 52 exist only for the pane and have no driver path, so I note that in their comments.

The values are not contiguous, and they are interleaved with existing ones. I need to check that none of 38, 47–52, 80–84, 86, 87, 187 or 189 collides with a value already in the enum. A duplicate would compile silently and send two case labels into one switch as an error, or mis-route a request. A test should check that CPopupRoot::GetDriverDataItem answers for 86 and 87 and returns 1536 for any other item.